In the Patch Maker window, a group name longer than its space beside the picker loses its end. "MISCELLANEOUS" is one example. Every group name should show in full and still stop short of its picker. This matters because a cut name makes the groups harder to tell apart, and it looks broken.

The label helper puts each group name at a fixed rectangle from the layout. Probably that rectangle is 100 wide, and the helper sets the geometry no matter how much room the text needs. A name longer than that is clipped, and group 18, "MISCELLANEOUS", is the likely case. I won't shrink the font or abbreviate the names, since the user picks by those words. The fix is for the helper to widen the place to the label's sizeHint width only when that is larger. Names that already fit keep their layout width, and the label's position stays unchanged. The widened width has to leave the label's right edge short of the picker beside it. That needs checking against the widest name.

The helper is shared, so any other label that was clipped will also grow. Those labels need a look to be sure none of them now runs into a neighbour. The test goes through every group from 1 to GroupCount. For each it checks three things: the width covers the text's horizontal advance, the width equals max(100, sizeHint), and the right edge lies before the GroupPrgA picker's x. It also pins LayerLab[18] to "MISCELLANEOUS" at (381, 304).